When the program sends a file to the box over a data-block stream, the final exchange can go wrong. The box asks for the checksum as soon as it has received the last byte, but the program only gets ready to answer after it has finished pushing the whole stream. So the question can arrive too early and be missed or mishandled. The transfer should be ready to answer the box's checksum request by the moment the last data goes out, including for empty files and streams that are cut short.

Right now `streamSender` reads a chunk, adds it to the running sum, writes it, and repeats until a read returns nothing. Only after the loop ends does it call `endOfFile` and set `conversationState` to 5, the state in which the data-block conversation answers the box's checksum question. The end of data is only discovered by a read after the last chunk has already been written. That leaves a gap: the box may already be asking for the sum while the conversation is still in its streaming state.

I want the sender to know which chunk is the last one before writing it. Reading one chunk ahead into a second buffer does that. I fold the current chunk into `sum` and `transferChecksum`, then read the next one. If that read returns nothing, I set `bytesTransmitted` to the final count, call `endOfFile`, and switch `conversationState` to 5, all before `writeBlock` sends the last chunk. Otherwise I copy the next chunk into the current buffer and keep going. Moving the state change earlier but leaving the end-of-file check where it is would not close the gap. The sender has to learn about the end before the final write.

There are edge cases. An empty file is detected by the first read, so the loop never runs. A stream can also stop early because `senderRun` or `connected` drops. In those cases nothing has handed over yet, so a flag tells the code after the loop to do the old fallback: call `endOfFile` only if data really ended, and always set state 5. A test should record each port write together with `conversationState` at that moment, and check that the write just before the checksum answer was already made in state 5.